The batch tool's tests carry more weight than they need. Each file keeps its own helper for reading a whole file into a string. The short synthesized road run is set up field by field here, although other test files want the same run. Some cases do the same expensive work twice: two tests build the same pair of recordings and evaluate the first one again, and two tests each start the tool under loader tracing to prove that no libraries are loaded needlessly. I want the suite leaner and quicker, with every behaviour it checks today still checked.

Right now this test file defines its own `slurp`, an ifstream read into a stringstream. Other test files have their own version of the same thing; one of them has a `bytes_of` built on istreambuf_iterator. I'll switch every call here to the shared `file_bytes` helper from the testing namespace, which other files also use, and drop the local copy. The call sites don't change meaning. Reads relative to the working directory, such as "batch.out", "run.png" and "run.wav", stay relative, and the ones wrapped in `path(...)` stay wrapped. That matters because the PNG check takes `substr(1, 3)` and the ASC comparison between languages compares raw bytes, so the helper has to read in binary mode. I should confirm that it does.

`make_wav` builds `SynthOptions` by hand today: rate 11025, half a second of lead-in and roll-off, rpm_end 9000. I'll move that into a shared `short_run(left, right)` in the test support's short_run.h, so other files get the same short run. `make_wav` then only overrides `torque_peak`. I need to make sure `short_run` sets exactly those values. Otherwise block counts and the 1.1× power comparison could shift without anything failing loudly.

The library-loading test runs the tool three times under `LD_DEBUG=files`. The first, a plain `--asc` run, checks that neither libQt6Gui nor libmatio is loaded. The CSV table test already runs under loader tracing and already asserts that no libQt6 is loaded. So instead of the extra plain run, I'll also assert there that libmatio is absent, and leave a comment in the loading test pointing to where the run that prints nothing is covered. I'm not dropping any assertion, only an execution. The check on "libQt6" is broader than the old "libQt6Gui" check, so the Qt side is if anything tighter. The CSV run passes air options and a table output. It still loads nothing optional, which is exactly the property I want pinned.

Next, the overlay test and the failure test. Both build a.wav and b.wav, with the failure test using the default torque, which is 30 and so the same as the explicit 30. Both also produce one.asc from a.wav alone. I'll merge them into a single test whose name covers both behaviours. It checks the overlay first, then runs a.wav, missing.wav and b.wav into out.asc. It expects exit status 1, the localized "file_not_f" message, and the missing file's name on stderr. It also expects out.asc to have the same block count as the `one` already read, instead of reading one.asc a second time. One thing to watch: after the merge, a failed ASSERT in the overlay part hides the failure check. That's acceptable, because the overlay checks are EXPECT, not ASSERT, except for the setup runs.

The two copies of the "max of the first block" loop turn into a single local lambda applied to both files. It stops at the first point where x and y are both 0, starting from index 1. The comparison stays `> 1.1 *` the single run's maximum.

The other test files are being trimmed in the same spirit. The bitmap print test goes through the program's print path, the PNG signature check reads the file through `file_bytes`, and redundant startup and window-image tests are folded into others. This file needs no changes elsewhere beyond the new include and the helper it brings. For verification, the tests must still fail if the plain run loads matio or Qt, if the overlay loses its newest-first order, or if a missing file stops failing the later runs. I'll check each of those by briefly breaking the behaviour.